The reply handling for the module link is tangled up with the serial port. Checking a frame's header and checksum, and deciding whether a block read, block write or action reply is acceptable, can only happen on an open port. I want the meaning of reply bytes judged on its own, so the protocol rules can be tested from plain byte buffers without a connected module.

Today `CSerialLink::ReceiveReply` does everything itself. It returns Failed if the port is not open, then uses `readExactly` to read the header and rejects a short header or a wrong start or address byte. It reads a body of `buffer[3] + 1` bytes, returns Incomplete if that body comes up short, and finally checks the checksum. `ReadBlock` checks the echoed command and status inline after receiving, and the write and action exchanges probably do the same; I still need to look at them. I will move the frame reading into a free function that receives its bytes through a callable taking a pointer, a count and a received count. `ReceiveReply` then keeps only the open-port check and passes a lambda around `readExactly`. I prefer this to a mock port subclass or a virtual read, because with those the parsing would still belong to the class.

The block-read check accepts either family's length for a block, since blocks 8 and 9 differ between families. It returns Incomplete for non-zero status, which the caller can retry. A refused write is Failed and is not repeated. An action answer is empty when the echo is wrong or the reply cannot hold the two status bytes, and its value is zero when the reply is shorter than five bytes. Every exchange has to be switched over to these checks. Tests should cover each of these outcomes, including a short header versus a short body and a bad checksum.